The external cabinet keeps its maximum impulse length and its short/long layout as two separately stored values. A caller can read a length that does not match the layout. Every control path also has to manage the engine's locking and its publish sequence by hand. I want the maximum length to always follow from the layout, and each load to use one consistent layout from start to finish. Changing the sample rate should stay cheap while loads run.

Right now `setSampleRate` takes the engine's control mutex and stores three atomics: the rate, `maxIrLength_` (4096 or 8192) and `shortLayout_`. `maxIrLength()` and `shortLayout()` read their atomics without the lock, so a reader that lands between the two stores sees a length and a layout that disagree. `loadImpulse` locks the same mutex, reads both values, takes `spareResponse()`, fills it from the WAV and calls `publish`. The correct order of those steps depends on every caller following it by hand.

I'll drop `maxIrLength_` and derive the length from `shortLayout_`, with named constants for the two lengths. The layout is then a single atomic store, with `r <= 68000.0f` still meaning short, so `setSampleRate` no longer needs the lock. For loads I'll use the engine's callback-style publish, which holds the writer lock, hands over the zeroed spare response and publishes whatever layout the callback returns. Inside the callback I read `shortLayout_` once and use that one reading for both the read length and the published layout. If a rate change lands mid-load, this load keeps the old layout and the next load picks up the new one. That matches the header contract that the layout arrives with the next published response. A failed or "empty" load still publishes a silent response in that layout. `IntCabinet` moves to the same pattern, and the comments about the reader and the mutex need to name the writer lock instead.

Tests should check that `maxIrLength()` matches `shortLayout()` at 44100, exactly 68000 and 96000. They should also check that a long IR is cut to 4096 at a short rate and kept to 8192 at a long rate, and that a failed load reports false but leaves a silent response.